The file-intake tests carry their own small helper for creating folders, and each test builds its folder layout with a separate call per folder, sometimes several to a line. This repeats work that shared test utilities probably already do, and it scatters a fixture's directory structure across many lines mixed in with file creation. I want each fixture's folders declared together, using the common test tooling instead of a private copy. The trees the tests build, and everything the tests check, should stay exactly the same. That keeps the fixtures easier to read and maintain.

Right now the test file defines makeFolder, which wraps ::mkdir with mode 0755 and returns whether the call succeeded. Every fixture calls it through QVERIFY. initTestCase creates the root "tree" folder and then "b", "b/d" and "empty" one at a time, each in between file and link creation. largeFolder creates "big" and "elsewhere". exceptionDuringLargeFolder creates "a" and "b" in a single QVERIFY joined with &&. Two loops also call it: one for the " dir" folders inside largeFolder, and one for each level folder in doublingLinks.

The need is duplication and readability, not a bug. A multi-entry tree helper, makeTree, takes a base path and a list of relative entries, with a trailing slash marking a folder. I plan to use it for the fixed layouts. In initTestCase, a single call with "b/", "b/d/" and "empty/" states every folder up front. The files and links that follow can then assume those folders exist. In largeFolder and exceptionDuringLargeFolder, the pairs of folders become one call on the scratch directory. Once nothing else uses it, makeFolder can go.

I won't use the tree helper inside the two loops. There, each folder is created in the middle of per-item work: files are written into it right away in largeFolder, and links are added in doublingLinks. A plain ::mkdir with 0755, still checked through QVERIFY on a zero return, keeps the code where it is and keeps the same check as before. Wrapping a single entry in a list each time would only add noise.

Some things need care. In initTestCase the root "tree" used to be created explicitly. The tree helper probably creates its base path when it is missing, but I have to confirm that before dropping the explicit step, or every later makeFile there will fail. Order matters: "b/" must come before "b/d/" in the list, unless the helper creates parents itself. The new calls aren't wrapped in QVERIFY, so I need to check that makeTree reports its own failures, for example by failing the test internally. Otherwise a failed setup would surface much later as a confusing mismatch. In largeFolder, the "big" variable is still needed for the paths in the loop, even though the folder is now made through the tree call. The direct ::mkdir calls pass QByteArray expressions, one of them built with concatenation. Whether those convert to const char* depends on the project's cast and string-builder settings, so that needs a look when compiling.

Nothing outside this test should change. The only thing to verify is that makeTree is reachable from this file, presumably through a shared test header. The ScratchDir and m_dir.path usage stays as it is. Calling dir.path() with no argument, as the base of the tree call, relies on it returning the scratch directory itself, which I should confirm.

As for tests, this is a refactor of fixtures, so the goal is unchanged results. initTestCase must produce the same tree: the hidden and dot-prefixed entries in "b", the "up" link in "b", the empty folder, and the loop and dangling links. largeFolder, exceptionDuringLargeFolder and doublingLinks should see the same entry counts and dates as before. If any of them start failing, it points to a difference in how the tree helper creates folders, such as permissions or a missing root, not to the code under test.